The scheduled `daily` run does only yesterday, or the day given with `--date`. If a run is missed, for example because the machine was off or the database was down, that day's payouts are never collected and its returns never filed unless someone notices and reruns it by hand. The run should catch up on its own. It should redo every recent earlier day that is still behind, in date order, before yesterday. It should report the days it did, stop cleanly at a failing day so the next run resumes there, and exit with the worst result across days.

Today `cmdDaily` picks one day, either the parsed `--date` or `QDate::currentDate().addDays(-1)`. It calls `rek2::DailyRun::run` on that day and writes the filenames it gets back. It then reports waiting returns with exit 3, runs `ReturnCheck::check` on the day, and sets exit 4 on errors. Without `--date`, a day is only ever handled by the run of the following morning. If that run never happens, nothing later goes back to the day. Exit 3 is also narrower than it should be. It fires only for returns left waiting, even when the day's own check shows `collected < payouts`.

I want the per-day work pulled out into a function, `dailyDay`, that returns its own exit code, plus a loop over days in `cmdDaily`. The days come from `DailyRun::daysToDo`. That function reads only the day statuses for the last `dailyDaysBack` days through a lighter `ReturnCheck::dayStatuses`, keeps the days before yesterday that are `behind()`, sorts them, and adds yesterday. With `--date` the list is just that day, so the old behaviour stays intact. I considered having `cmdDaily` call the full `check` over the whole range, but that also reads return lines and files, which is wasted work when only the statuses matter. The reach is capped by the setting `DnevniZagonDni`, so a long-dead database does not set off an unbounded backfill. Older days are left to `--date`.

Handling failures is the delicate part. The old code printed the files written before an exception and then rethrew. I keep that inside `dailyDay` through the `take` lambda, so files filed before a throw still show up. In the loop I catch `Error` and `std::exception` per day. On a catch I write any accumulated formatted output, print the message, name the failed day and the days already done (or "nobeden" when none are), set exit 1, and stop. Later days are not attempted. That is what lets the next run resume from the failed day, since it will still be behind. Other exception types still propagate, which probably matches what `withStartup` expects.

Output format needs attention. Without `--format`, each day's files print as they are written. With `--format`, a table per day would produce several concatenated tables, so I gather all files into one list and write one table at the end, or at the stop point. Across days the worst code wins, 4 over 3 over 0, so `std::max` on the integers works. A failure overrides everything with 1. In the daily summary the file count uses `list`, which must be that day's files only, not the accumulated ones.

I am also widening exit 3. A day whose `DayStatus` from the check still has `collected < payouts` now gets 3, because payouts booked while the day was being collected are picked up by the next run, and the scheduler should see that. The header comment, the help text for `daily`, and the settings defaults (31, minimum 1) are updated to match. When more than one day is done, a line lists the days up front.

Tests should cover the following. With no `--date` and two missed days, the days run in date order ending with yesterday. A day that is not behind, or only lacks an EDP number, is skipped. The setting limits how far back the run looks, and invalid or zero values fall back to the default. A failure on a middle day leaves earlier days done, reports them, exits 1, and a rerun resumes at the failed day. Mixed results of 3 and 4 produce 4. With `--format`, the output is a single table. With `--date`, exactly one day runs as before.